The study subcommands (area, drift, work, convergence and the rest) each print their report straight to stdout. Each one also repeats the same tail: write the optional SVG plot, check that standard output was written completely, and report failures to stderr under its own "pendulum-study <name>:" prefix. Their command-line definitions also live apart from the code that runs them. This makes the commands hard to run anywhere but the real terminal, for example in tests that want to capture the report. It also means every command carries its own copy of the error handling. I want each command's output to go to a destination the caller supplies, with the plot-and-finish handling done once. Command-line behaviour should stay as it is today.

Today `areaCommand` takes only an `AreaOptions`. It writes its header, the `TextTable` and the trailing "exact flow" and "area <method> <factor>" lines with `printf` and `table.print(stdout)`. It then calls `writeOutputText` for the SVG if `o.svg` is set, calls `finishStandardOutput`, and formats its own stderr messages. Drift and work have the same tail almost word for word, differing only in the chart they render and the command name in the prefix. Because stdout is hard-wired, a test cannot capture the report without redirecting the process's stream. The duplication also means a fix to how write failures are reported has to be made in every command.

My plan is to give each command function a second parameter, a `CommandOutput` bundle. Every `printf` becomes `fprintf(io.out, ...)` and every `table.print(stdout)` becomes `table.print(io.out)`. The whole tail collapses into one call, `writePlot(o.svg, charts, "area", io)`. Passing the command name keeps the diagnostic prefixes distinguishable. Convergence's helpers `printFixed` and `printTolerance` need the stream passed in as a `FILE*` too, because they print on their own. I could have swapped a global stream or kept stdout and redirected it in tests, but an explicit parameter keeps the dependency visible and lets two commands write to different places.

I also want the option parsing to sit beside each command. `defineAreaCommand` registers the "area" subcommand on the parent `CLI::App` with `--method` (default "all"), the stepping and model options, forces, and `--svg`, plus the footer describing the final lines. The parsed text lives in a `shared_ptr<Words>`, because CLI11 binds to addresses that must outlive this function. The returned `SubCommand` carries a builder lambda. That lambda converts the text via `methods`, `stepping` and `model`, and for `--svg` only when `area->count("--svg")` is non-zero, through `outputFile`. It returns a `CommandAction` that captures the finished `AreaOptions` by value and calls `areaCommand(o, io)`. Validation therefore happens before any output is produced. The include changes from `output/OutputFile.h` to `study/Options.h`, and `<memory>` is added.

Edge cases: an omitted `--svg` must leave `o.svg` empty so `writePlot` skips the plot. The false argument to `outputFile` deserves a check of what it means for area. The "exact flow" line appears only when damping is positive, and that must still hold. A failed write to `io.out` must still surface as exit status 1, which now depends on `writePlot` checking the right stream rather than stdout. Whatever calls these commands needs a look too, since it must now build a `CommandOutput` and dispatch the returned action.

Tests should run area, drift and work with `io.out` pointing at a temporary file. They should check that the final "area <method> <factor>" lines land there and nothing goes to stdout. They should check that an unwritable SVG path returns 1 with the "pendulum-study area:" prefix on the error stream. They should also confirm that the parsed defaults, method "all" included, match what the old command line produced.